When a column sheet is printed to PDF, the proposed file name comes from the document's title, cut at a fixed byte count from the start. With a long site name, the cut falls in the columns' names (a site of 196 bytes leaves only "P" of "P1"), so sheets for different columns get the same or meaningless names. The columns' names should stay whole, with the site shortened after a whole word and marked with "…".

Today PrintJob::Open has only the document's name to work with. It passes that name to ProposedPdfFile, and fileNameFrom then trims it and cuts it at a local limit of 200 bytes, backing off so it does not split a multi-byte character. That cut knows nothing about structure. The caller builds a name of the form "site - columns", and the part that tells sheets apart is at the end, which is the part that gets lost. Only the caller knows which part may be shortened. So I let Open take an optional file name of its own: when it is not empty, it is what ProposedPdfFile receives, and the document's name still titles the PDF. When it is empty, the document's name is used as before. When both are empty, the dialog proposes its own name.

The caller has to shorten to the same byte limit that fileNameFrom enforces, so I move the 200 into PrintJob as kLongestFileName and use it on both sides, keeping fileNameFrom's cut as a backstop. WDessin::Imprime_Dessin must pass the composed name. Tests should pin the site cut at word boundaries, multi-byte sites, exactly 200 versus 201 bytes, no site at all, and column names over the limit keeping their end.